The helper that runs a test inside a temporary working directory is defined privately in the feature-value view tests. The analyzer walk test now needs the same thing, so its feature-value pictures (fvMap.png, fvHMap.png) land in a folder of the test's own and can be checked for. The helper should be shared instead of copied.

Today the FVView test file declares an `InTempDir` struct in its anonymous namespace. It holds a `QTemporaryDir`, remembers `QDir::currentPath()`, switches into the temporary path on construction and switches back on destruction. Its `has(name)` asks `QFileInfo::exists` about a file in the temp path. The walk test now writes feature-value images during `walkOverStack` and wants to check them with `dir.has(...)`. A second copy of the struct would drift from the first, so I'm moving it into a shared test header, `InTempDir.h`, that both tests include.

This file then keeps only `kNaN` in its anonymous namespace. It also drops the QDir, QFileInfo and QTemporaryDir includes, which probably only the struct used; the header must bring those in itself. The struct's behaviour should stay the same: restore the previous directory even when a check fails partway through. The build setup probably needs a look, so the shared header is on both tests' include path.